The IR view does not put the rendered picture on screen as it is. Because it is a painted item, every frame is painted again into an intermediate surface with the frame information drawn on top, so what reaches the window is a second rendering and not the exact pixels the source produced. The view should show the source's picture pixel for pixel at the item's position, without redrawing it. A new render must never overwrite a picture the screen may still be showing.

Today WndIRShow derives from QQuickPaintedItem. Its paint(QPainter*) goes to IRBase::paint, which renders into m_image_ir (unless m_b_normal_image is set), draws that image with the painter and then calls draw_frame_info on the same painter. The painted item then turns what was painted into its own texture. The picture the scene graph shows is therefore a copy painted through QPainter. I want the window region under the item to match the markpen window bits exactly. The painted-item route cannot promise that, and it costs an extra pass on every frame.

My plan is to make WndIRShow a plain QQuickItem with ItemHasContents set and implement updatePaintNode. It gets the finished picture from the source and hands it to a small texture node, ShownPictureNode, created once and reused. On the source side I need one call that returns the final picture, with the frame information already drawn into the image, without copying it. That call is render_shown, and paint and paint_in_rect become thin users of it. Handing out a shared QImage brings a problem: the texture may still reference the pixels when the next render starts. So if m_image_ir is not detached, I swap it with m_image_spare. If the spare is also shared or has the wrong size, I allocate a fresh RGB32 image. When there is no source, the source is waiting for frames, there is no window, or the render fails, updatePaintNode deletes the old node and returns nullptr.

Other things change with it. A painted item repainted on its own after a resize, so geometryChanged now has to call update(). hoverEnterEvent must forward to QQuickItem. paint() stays, no longer an override, for pictures drawn outside the window. The SpotView test subclass hooks updatePaintNode in place of paint. For tests, I grab a window holding the view at an offset and compare that region to the markpen bits. I also check that consecutive renders use distinct buffers, that the first picture stays untouched, and that shown_image is the last render.